When a person chooses another server, a fresh client setup is prepared. It already keeps the installed client's screen and data code pages. It does not keep the installed client's language packs. Anyone who relies on a non-default language loses it as soon as they switch servers, and the client falls back to the built-in language. The prepared client should see the same language packs the installed client has. Removing that prepared setup later must not touch or delete the installed client's packs.

Today the anonymous helper InstalledCodePages checks that the registry store exists and opens the installed client's ini through TVantrelIniC. It reads UICodePage and DBCodePage from the [CodePage] section and keeps only non-empty, all-digit values. It returns them as a ready-made section string, or "" if none qualify. Prepare appends that string to the new client/VantrelC.ini, and that is the only thing carried over from the installed client. The MultiLanguage directory next to the installed client is never looked at, so the prepared client directory has no language packs.

I want one read of the installed client to yield both pieces. So I'll replace the string-returning helper with a small InstalledClient struct holding the code-page section and the absolute path of the MultiLanguage directory. Each early return then gives an empty struct. The language directory counts only when installed.ClientPath is non-empty and fs::is_directory reports a directory. I use the error_code overloads so that a permission problem simply means "no packs" instead of throwing out of Prepare. While I'm there I'll put the empty check first in the digit test. That is only for readability; the result is the same.

For the packs, I'll create a directory symlink in client/MultiLanguage rather than copy them. Copying could be large, and it would leave stale copies when the installed client's packs update. Most importantly, a copy would belong to this setup: cleanup of the setup would delete it. A link means removal drops only the link. The path is made absolute so the link still resolves regardless of the working directory. Symlink failure is ignored through an error_code, because missing packs should not block choosing a server. Whatever removes the setup directory probably needs a look to confirm it does not follow directory symlinks when deleting.

Tests should pin down four cases. With an installed client that has a MultiLanguage directory, the prepared client must contain a link resolving to it. With no such directory, or an empty ClientPath, no link appears and VantrelC.ini still gets the code pages as before. After tearing down the setup, the installed packs must still exist.